The status loop re-derives the status LED pattern every 100 ms, and the LED thread wakes at least every 50 ms to check whether its pattern changed. Both poll even when nothing changes. They should stay idle until a SIM, registration, data-call or GPS state they show actually changes, and then react at once.

Today the modem state header declares modem_cpin_status, modem_creg, net_status and gps_flag as plain std::atomic<int32_t>. Their writers store into them and nobody learns of the store. That is why RunStatusLoop runs a pass every 100 ms with usleep, and thread_led caps each sleep at 50 ms so that a new pattern gets picked up quickly. I want these words to wake their readers themselves. In the header they become SignalledWord, a word tied to a ChangeSignal. The definitions bind them to StatusChangeSignal, and is_new_sms gets its own NewSmsSignal. modem_csq and send_sms_status stay plain atomics because the LEDs do not show them. The header's comment has to say which words now wake waiters.

A waiter has to take the generation before it reads the words, so a change that lands between the read and the wait still ends the wait. Storing a value equal to the current one must wake nobody, or a writer that rewrites the same state every loop would bring the polling back. A test should pin this down: a same-value store does not wake a waiter, a real change wakes it, a generation already seen is not reported again, and a store from another thread ends a long wait quickly. The readers then only need a slow safety look, 2 s for the status loop and 60 s for the LED thread when nothing is due.